Today every refill of a live graphic handle quietly gives a handle that never held an image its first one, whoever asks. Only the model-texture refill should do that. Every other refill of such an empty handle should fail, as the "refill a live one of the same size" contract implies, so callers are not surprised by handles filling themselves.

In `LoadSingleGraphFromRequest`, a reuse request whose `GraphicHandleRecord` has a null `image` goes straight to `SetUpGraphFromBaseImages` with the fill flag. That makes the handle's first image, and a failure leaves it live and empty. The request has no way to tell which caller it came from, so every reuse path gets this first-fill behaviour. I want it to be opt-in. I will carry a flag through `GraphCreateTarget` into `GraphLoadRequest` via `SingleRequest`, and check it alongside the null image. When the flag is off, the request falls through to the normal refill branch, which probably fails for an empty record. The `GraphCreateTarget` comment should state that.

The flag defaults to 0 in `GraphCreateTarget`, so existing aggregate initialisations keep the stricter behaviour. `RefillOf` passes 1 so that texture refills behave as before. Inside this file, `NewRequest` and the divided-road paths still need a look to make sure `fillEmpty` starts at 0 and is not read uninitialised. Tests should pin down three cases. A texture refill of an empty handle gets its image. A failed texture refill leaves the handle live and empty. A plain reuse refill of an empty handle returns -1 and leaves the handle as it was.